The database validation check currently runs a full repair-style validation, the equivalent of `gfix -v -full`. It sweeps every page, so a page that a killed process had claimed but not yet used gets reported as a problem. The report is also hard to read and its damage verdict is unreliable: it comes from string matching on summary wording that may not be what the engine actually prints.

I want validation to examine each table's pages, records, blobs and indexes. It should report only what it found, errors and warnings, and leave out the page-by-page progress. Only errors in a table or index count as damage, along with the case where validation could not run at all. Orphan pages left by a crash should not be flagged.

Right now `Services::validate` starts the service with `isc_action_svc_repair` and options `isc_spb_rpr_validate_db | isc_spb_rpr_full`. It appends every `isc_info_svc_line` to `report`, and the summary arrives through a caught `DbError`. It then sets `damaged` in two cases: when any line contains both "Number of" and "errors", or when the report is non-empty and does not start with "Summary of validation errors". That second check assumes a particular phrasing. Anything else the service says counts as damage, and the full page sweep makes orphan pages from a crashed process look like trouble.

I'll switch to `isc_action_svc_validate` with only `isc_spb_dbname`. That action checks each table's pages, records, blobs and indexes, and it doesn't sweep for page ownership. Keeping the repair action and filtering its output would still leave the orphan-page noise in, with nothing reliable to tell it apart. The online validation streams per-table progress lines, so I'll trim each line and keep only those containing "ERRORS" or "WARNINGS"; that is where it says what it found. If the service throws, the exception means either damage or that validation couldn't run, and in both cases the result should be `damaged`. I'll track that with a `failed` flag and seed the result with it, rather than inferring failure from the wording of the report. After that, damage is simply "the report contains ERRORS". Warnings alone leave it clean, and an empty report means nothing was found.

One edge case: an exception message that happens to contain "WARNINGS" still counts as damage, because `failed` is already set, and I think that's right. The header comments for `Validation` and `validate` need rewording to match the new behaviour. In the corrupted-file test, the report should now contain "ERRORS found" rather than a lowercase "errors". It would also be worth a test that a clean database gives an empty report and is not damaged.